When an emitter's frame is larger than the atlas page size, building its atlas goes wrong. A fresh, empty atlas page is created for it and the frame never gets placed. Oversized frames should be rejected up front, so that no unused atlas pages are left behind.

Right now BuildAtlasFor skips emitters that already have an atlas or have empty or zero-sized frame data. Otherwise it tries to fit the frame onto an existing atlas. If that fails, it calls AddAtlas with the given width and height and tries PlaceOnShelf again. When the frame is wider than width or taller than height, that second placement can probably never succeed. The function then returns early, after AddAtlas has already created a page that stays empty and attached to the library, and the emitter never gets a frame. Each such emitter probably adds one more dead page.

I plan to compare frameWidth and frameHeight against width and height in the early-return guard, before anything is allocated. With that check in place, a frame that passes should always fit on a freshly added page. So I can drop the failure branch after the second PlaceOnShelf and go straight to SetFrame and QueueChange. That relies on PlaceOnShelf always succeeding on an empty page for any frame that fits within its dimensions, which I still need to confirm. A test should cover three cases: a frame exactly width by height gets a new atlas; a frame one pixel too large in either dimension adds no atlas and leaves emitter.atlas unset; and no change is queued for a rejected frame.